The player only opens and plays WAV files. Users want to choose and play other common audio files too, such as FLAC, MP3, AAC/M4A, Ogg Vorbis and Opus. The WASAPI playback test must keep playing a file end to end once the playback thread works with any audio reader.

The playback thread is moving off the concrete WAV reader. It will fetch "pWaveFileReader" from the worker's table as the general reader type, SAudioFileReader, and StorePlaybackObjects and the state record will take that type as well. Today the test in PlayTheFile hands StoreAddress the plain &Reader, which is probably a WaveFileReader. StoreAddress is probably a template that records the pointer under the static type it is given. If so, what goes into the table is a derived-class address, while the thread reads it back as the base. That only works when the base subobject sits at offset zero, and it breaks if the table checks types.

I could make StoreAddress smarter, or route the test through StorePlaybackObjects. The smallest fix is an explicit static_cast to SAudioFileReader* at the call, so the stored address and type match what the thread reads. I still need to check that StoreAddress really keys on the static type. The other stored objects keep their types. The test should still confirm that the file plays through and the thread ends done.